When the player has to report a start-up failure before its own window exists, for instance that the GPU renderer could not be had, the report's window may itself fail, because it still tries the accelerated renderer. It should always draw in software and show a small window sized to the message, not a game-sized one.

Today GraphicsDevice::create picks the software driver only when SDL_RENDER_DRIVER names "software", or when the variable is unset or empty and hasGpuRenderNode() finds nothing. That is the right choice for the game. It is the wrong choice for showBoxInOwnWindow, whose message may well be that the accelerated renderer failed, so trying that renderer again could mean the report never appears. A caller needs a way to insist on the software driver whatever the hint says. So I make `software` true whenever options.drawInMemory is set, and otherwise leave the existing choice exactly as it is. Only this dialog path sets the flag, so the game keeps honouring the variable.

A software renderer alone still leaves the window at the game's full size, shown at once. So the options also need a hidden flag, which the dialog code can use to keep the window out of sight until the box has measured itself. The box then fills the window, with no title bar of its own. A test should drive the report window through xdotool, confirm that Return closes it, and check that the window comes out small: wider than 200 pixels, narrower than 600 and shorter than 200.